The program's edition (single-line or multi-line) lives in process-wide state that the app object clears and start-up sets, so tests and windows all read one global. The edition should belong to the app and be handed to each document window it makes. That lets windows and tests set the edition per instance instead of through shared global state.

Right now App asks AppHost::isEdition(Edition::SingleLine) when it picks between ChkWinOpenS and ChkWinOpenM in GenWinDoc, and when acceptsDocumentHeader decides whether to ask before opening a multi-line document. The App constructor and destructor both reset the global with AppHost::useEdition(std::nullopt), and tests switch editions through that same global. Since the app now carries its own edition, those two checks should use App's own isEdition.

A window also needs to know the edition: its messages stand by the window of its kind, and single-line document settings keep their row mode. So createDocumentWindow hands the window edition() right after setStartDate. It passes the optional as is, so a window no program made keeps none. I'd rather the window receive its edition from its creator than read it back from App::instance(). Windows built directly in tests then have to call setEdition themselves, and the test fixtures switch to app->setEdition or AsiginTarget. Tests should check that FileNew makes the edition's kind of window, and that only the single-line edition asks before opening a multi-line file.